The test that checks a missing shared library is reported fails when the machine's message language is not English. The loader's reason then comes back translated and no longer contains "No such file". The test should pass whatever language the developer's environment uses.

BindingErrors.MissingLibraryNamesItAndTheReason loads a nonexistent path through SharedLibraryDevice::load. It expects the error to name the path and to contain "No such file", case-insensitively. That reason text probably comes from the dynamic loader's message, which follows LC_MESSAGES. Under a German or French locale the phrase is translated and the second expectation fails, even though the code behaves correctly.

Other test files get a global C-locale environment, but those fix number formatting, which needs the whole process in C. Here only the loader's language matters, so I narrow the fix. I save the current LC_MESSAGES into a std::string, because the pointer setlocale returns may not survive the next call. Then I set LC_MESSAGES to "C" just around the failing load and restore it straight after, so other tests keep the user's settings. This needs <clocale> and <string>. The nullptr-error load needs no switch, since it produces no text.